The game list shows games in whatever order the server sends them, and clicking a column heading does nothing. A player with many games has to scan the whole list to find where it is their move or where time is running out. By default, the list should show games awaiting my move first, then those with the least time left. Clicking a heading should sort by that column's value: numbers as numbers, and names the way a reader orders them, ignoring case and accents. A second click reverses the order and a third restores the default. The selection should stay put, and the chosen order should survive a refresh and a restart.

Right now RefreshGameList creates one GameRow per game in the order the server returns them and never reorders them. That is why the existing test expects "1" and then "3" in the first column, even though game 3 is the one waiting for my move. The header has no click handling either, so the list has no ordering apart from the server's. Any order I add has to sit on top of that rebuild, which runs on every refresh.

The obvious route is QTreeWidget's built-in sorting, but it compares item text. Ids would sort as "10" before "9", names would split by case and accents, and the time-left column would sort on its display text such as "3d, 5h" rather than the time it stands for. The built-in toggle also only flips between ascending and descending; it has no way back to a default order that isn't tied to any one column. So I will keep the list unsorted by Qt and order it myself. A small order object compares the underlying game data, and a sortGameList step takes the top-level rows out, stable-sorts them and puts them back. The stable sort keeps server order among equal rows. I call sortGameList at the end of a successful rebuild in RefreshGameList, and from a sectionClicked handler on the header, which I have to make clickable. The handler steps the order through its cycle: ascending, then descending, then default.

The sort indicator should only appear when a column order is active, not for the default order. The current item must be remembered before the rows are taken out and restored afterwards, or the player's selection would jump.

The order must persist, so it becomes a new integer setting read from and written to the SETUP section as GAME_LIST_SORT. The settings fuzz check that compares settings after a round trip has to include it. That check currently expects MINUTES_TO_CHECK to be written as exactly 5, but the settings are also gaining a configurable MinutesToCheck. So the fuzz condition should become "at least 5", and SameSettings should also compare PollServers, MinutesToCheck and AlertDaysLeft. In the test file, the existing expectations change with the new default order. After ShowOnlyOngoingGames is turned off, the rows become 3, 1, 2, 4, so the defaulted game moves to row 2. The first row after refreshServerList is now game 11 rather than 10, so the speed button opens that game's address.

Edge cases: names with accents and mixed case ("Élodie", "émile", "Zoë", "Adam") depend on locale collation. The test should pin the default locale to US English and restore it afterwards so the result does not depend on the machine. Ids of different digit counts (2, 9, 10, 100) show whether the numeric comparison works. Games with equal keys rely on the stable sort.

The new test builds its own server reply with four games that vary in id, White's name, whose turn it is and days left. It writes an ini file that turns off periodic checking and starts the window. It then checks the default order and uses real mouse clicks on the header viewport. It covers both directions on the id column, and the ascending order on the name column and the time-left column. It confirms the current item is still "100" after sorting and that a refresh keeps the order. It closes and restarts the window, checks that GameListSort comes back as 5 and the order is the same, and finally checks that two more clicks on the same heading bring back the default order.